When a voice's mode is changed to hide an element and then changed back, an element whose data happens to give a fingerprint of 0 comes back overwritten with template data. Its own data should be kept. Chained mode changes with no store between them should also still store a whole voice that reloads cleanly.

Right now FillElements decides whether a slot gets template data by checking whether ChecksumTable[row][0] is nonzero. It treats 0 as "the voice never had this element". ReadElements records a Fingerprint of the element's bytes there, though, and real bytes can sum to 0. The AWM test element is made to sum to a multiple of 128 for exactly that reason. In that case a hidden element that is brought back gets overwritten from the template. A fingerprint value cannot carry this information, so I want a separate marker per row. I'll add ElementHeld, nine int16 entries in the same row order as the table (1-4 AFM, 5-8 AWM). It is set to -1 when ReadElements reads an element and when FillElements adds one.

FillElements skips a row if either the table value is nonzero or the row is marked as held, so old behaviour is kept where the fingerprint is nonzero. SetupVoiceEditors has to clear ElementHeld alongside the table rows whenever a voice is loaded, or a stale mark would carry over. Tests should pin down two things. First, a zero-fingerprint AWM element 2 survives a change from mode 9 to 8 and back to 9. Second, a chain of changes (9, 0, 10, 7, 8) stores a mode-8 record of the right span that passes CheckVoiceFrame and reloads with no message boxes, for both models.